Decoding audio members is slower than it should be. Each audio byte's prediction depends on the previous byte's channel delta, and the arithmetic on that per-byte chain is longer than it needs to be. The coded delta has to be scaled, subtracted and folded back into a signed byte on every step. I want the audio decoder to produce exactly the same bytes as today with a shorter dependency chain per byte. The packer's parser and the per-period weight adjustment must stay in step with the decoder, and the results must stay bit-for-bit compatible with the format.

Today the decoder computes each byte's change with DecodedAudioChange. It takes FoldedSum of the predictor (the x^3 field of Changes * Weights), subtracts eight times the coded delta, adds K[5] times the channel delta, shifts right by 3 and truncates to a signed byte. That byte becomes the next channel delta. So the chain from one byte to the next runs through a multiply, an add, a shift and then the int8 truncation and sign extension. The delta also comes out of the Huffman quick table as a plain symbol that still has to be turned into a number. TakeAudioByte records the raw delta as an int8 in AudioHistory.Deltas, pushes the change into Changes and updates LastByte.

My plan is to do the whole sum at 2^21 times its size, modulo 2^32. Shifting the 64-bit product Changes * Weights right by 27 puts bit 48, the base of the x^3 field, at bit 21. Bits 3..10 of the true sum then land in bits 24..31, so the change is the top byte with its sign already in place. An arithmetic shift right by 24 yields the signed byte with no separate truncation. The lower fields, which lie within plus or minus 2^46, end up within plus or minus 2^19 underneath. If I store the delta pre-scaled as (delta << 24) minus a bias of 3 << 19, subtracting it lifts that noise into 0..2^21 - 1. It then never carries into the change, even with a value of up to 63 riding in the low six bits. Those low bits let a quick-table entry carry the code length as well, so one load gives both. K[5] << 21 is kept in the predictor as ScaledK5 and refreshed in AdjustWeights. The per-byte chain is then one multiply, one add and one shift.

The part known before the channel delta arrives, the product minus the scaled delta, must stay off the chain. Compilers like to reassociate that subtraction after the multiply-add, so I pin it with an empty asm. The new ScaledAudioChange takes the fields as plain arguments so a loop can keep them in registers. For the same reason I split out RecordAudioChange, which takes Changes by reference. The LastByte update moves into LearnAudioByte, where the loop can handle it separately.

Storing the scaled form in AudioHistory as uint32_t avoids recomputing it. The decoder already has it at hand. The error-sum code must change to match: adding the bias back and shifting right by 21 gives eight times the delta, which is what it used to compute by multiplying the int8 deltas by 8. The packer's parser must pass ScaledDelta(delta) too, or the two sides' weight adjustments drift apart.

Two more things depend on this. The quick table for audio needs entries holding the scaled delta plus the code length, with 0 for long codes and the table switch so they take the slow path. The bit buffer's Count can then pick up garbage above the low six bits when the loop subtracts whole entries. So Refill and every position calculation must mask Count with 63.

The risky spot is a carry out of the low fields at the extremes. A test should sweep every weight at its ends, -17, 0 and 16. It should sweep every change and the channel delta at -128, 0 and 127, and deltas 0, 1, 127, 128 and 255 with 63 added in the low bits. Each case should compare ScaledAudioChange against the plain formula int8((sum - 8 delta + K5 * channel delta) >> 3).